The raster rendering functions (grid_to_png, render_grid_registry, wind_class_ordinals, wind_class_ordinal) and the legend functions (legend_range, shared_legend_range, registry_fixed_range) still carry the P status in the function table. They should carry F, the status estimate_sun_context_loss already has, so the table reports them correctly.

The function table is an X-macro list, and each row carries a marker, P or F, plus the group that registers the function. Today the seven rows under register_raster_functions and register_legend_functions are tagged P. Nearby body functions such as validate_scene_alignment and weather_nearest_stations are also P, while estimate_sun_context_loss is F. The exact meaning of each marker depends on how the expanding macros define P and F, and I need to check that. Probably F marks the functions whose registration is complete. Since these raster and legend functions are now meant to be registered in full, their rows should move to F.

I only change the marker. The group names stay register_raster_functions and register_legend_functions, and no other rows change. Anything the F expansion expects, such as a real definition or registration in those two groups, probably has to exist in other files, so I need to check those. A test should confirm that all seven functions now show the F status and that neighbouring P entries like the weather functions stay P.